Scheduling a file for deletion at restart reads the PendingFileRenameOperations list and then writes it back as two separate steps. When two processes schedule at once, or one schedules while pending deletes are being cleared, one process's record can be lost. The read and the write must happen together so that every process's change survives.

Today the store offers GetValue, SetValue and DeleteValue, and each one opens its own transaction. DeleteFileAtRestart opens the Session Manager key, gets the multi-string, appends a record and sets it again. Another process can write between the get and the set, and that write is then overwritten. RunPendingDeletes has the same read-then-write gap. A lock inside one process does not help, because several processes share the store. So I am adding a read-modify-write to the store: UpdateValue runs inside a single Write. It looks up the key, reads the value with the same query GetValue uses (I am factoring that query into SelectValue), hands the value to a callback, then stores the result. If the callback returns nullopt, the value is deleted, but only if it was there to begin with.

Registry needs a matching wrapper. It has the same name-length check and the same "Failed to set data" failure text as SetValue. Both callers need rewriting. The callback may run while a transaction is open, so it must stay pure. I will add two tests. One shows that a missing key returns false and writes nothing. The other shows that nullopt for an absent value is a no-op.